Stopping a job works three different ways today. The console polls an interrupt signal, the audio work watches a bare atomic flag, and the window keeps its own flag. A Ctrl+C or a Quit should reach every loop of the job, including the sound chain and the probes running ahead, through one stop signal. The console should take part in this like the window does.

Right now the console header hands out InterruptFlag(), a pointer to an atomic bool that the signal handler sets. It exists for the audio room's work, which checks it between blocks. ConsoleUi::keepLive() separately returns whether InterruptSignal() is still 0. The UiServices interface is moving to one std::stop_token per job, with keepLive() derived from it. So the console has to give up the flag and expose InterruptToken(), and ConsoleUi has to override stopToken() const in place of keepLive(). The header then includes stop_token instead of atomic.

The catch is that a signal handler must not call request_stop() on a stop_source. In the source file I plan to have the handler write the signal number into a pipe. A watcher thread reads that byte and requests the stop, and a zero byte tells it to exit at shutdown. If the pipe cannot be made, no token is ever set, and that case probably needs a look. A test should check that a delivered SIGINT makes InterruptToken().stop_requested() true and that ConsoleUi::keepLive() turns false.